The i18n language-file reader still carries a legacy "T"-prefixed name, TDataFile, and lives in a header called data_file.h. That no longer matches the project's naming style, which is also moving the translator and dialog classes away from that prefix. Tests and tools that read compiled .lng files should use the reader under a descriptive name that says what it reads.

This test compiles the English template with Compile and opens the resulting bytes as an in-memory .lng file. It then checks that the *SYSTEM* CHARSET reads back as 1. Right now it does that through i18n::TDataFile from i18n/data_file.h. The reader class is being renamed to LanguageFile, and its header becomes i18n/language_file.h, next to language_file_writer.h. That pairs the reader and writer by name. Every user has to follow: the translator, the language-source and translation tests, the shipped-translations UI test, and the writer's own include. Keeping an alias for the old name is an option, but it would leave two names for one thing, so I'd rather update every caller.

In this file the change is only an include swap and a type rename. The constructor that takes a name plus a byte buffer, and ReadInteger, are used exactly as before. The test still has to confirm that every looked-up message exists in the template and that CHARSET is 1. I still need to grep for any leftover TDataFile or data_file.h references so the build doesn't break.